Two statements in the git write commands are wrapped in a way that doesn't match the project's formatter settings. The upstream check in requireRewritable is one over-long line, and the squash message in editHistory is split when it would fit on one. Reformat both so the file is clean under the formatter and the formatting check passes, without changing behaviour.

In requireRewritable, the call that checks for an upstream branch sits on one line. That call passes the arguments for rev-parse --verify -q @{u}, the repository, a reading filter accepting exit codes 0, 1 and 128, and stop. The line runs past the column limit. The merge-base call right after it already uses the house style of breaking after the assignment and indenting the call, so I'll wrap the upstream call the same way. In editHistory the opposite happens. The squash message, which joins the two fullMessage results with a blank line, is split after the equals sign even though it fits within the limit on one line, so I'll put it back on one line.

This is whitespace only. The arguments, the accepted exit codes and the early return when upstream.exitCode is non-zero all stay the same. No test needs to change. The check that matters is that the formatter, run over the file, now leaves it untouched. Other files may need the same treatment, and I'll check them separately.